The countdown window re-parses the countdown text on every timer tick: the date and time strings from countdown.ini are checked and parsed again each time it redraws, and the error wording is rebuilt too, even though these values change only when the file is reloaded. This is wasted work on a frequent timer. The window should do that parsing once per load, and each tick should only compute the time remaining. What the user sees should not change.

Today readCountdownValues reads countdown.ini and copies the lines into Text1 to Text4. It keeps found, line count and error in three members. Timer1_Timer then builds a countdown::Values from those members and calls countdownLines on every tick. That call validates the line count, checks for blank fields, runs parseDate and parseTimeOfDay, and formats the error messages, all from scratch. The only part that truly depends on the tick is the arithmetic against clock->now(). So the countdown module gets a split: prepare(Values) returns a Prepared that holds line1, line2 for the non-countdown cases, the prefix, and the optional date and time, and linesAt(Prepared, now) does only the time math. countdownLines stays as the two steps combined, so other callers keep working. I could cache the parsed QDate and QTime in the window myself, but then the validation order and messages would be split between two places. Keeping it in the module keeps it in one place.

In the window, readCountdownValues now builds Values directly and stores m_countdown = prepare(values). The three old members give way to one countdown::Prepared, so the header has to include countdown_clock.h, and the .cpp no longer includes it itself. One edge case: when the file is missing, Text1–4 keep their earlier values, as they did before, and lineCount stays at its default. Tests should check that linesAt(prepare(v), now) matches countdownLines(v, now) for a missing file, an empty file, short files, blank fields, an unparsable date or time, and a valid countdown.